The word reference comes out in three forms: Markdown, plain text, and scdoc for the manual page. Today one render function takes a format switch, so every program that prints the reference links all three renderers. A program that only prints the plain-text list, such as the one behind the words option, carries code it never uses. I want each form rendered on its own, so a program links only the form it shows. The shared explanatory notes and the display of a word's names must still read the same in every form.

At present gatherWordReference builds a WordReference holding only groups and the alias and sigil lists. A single render(ref, Format) then turns it into Markdown, text or scdoc. Any prose the forms share, such as how to read a stack effect, what `#colour` does, and what aliases and sigils are, probably sits inside that one renderer. The switch on Format keeps all three renderers reachable from any caller. I am splitting render into renderMarkdown, renderText and renderScdoc, each in its own file. The shared text then needs a home that none of them owns.

So I put the four notes as constants here, kEffectsNote, kColoursNote, kAliasesNote and kSigilsNote, and store them in WordReference as string_views. They point at static storage, so the views cannot dangle. Each renderer reads them from the struct and does not keep its own copy, which keeps the wording the same in every form. Backticks in the notes mark code, and each renderer turns them into its own markup. I initialise ref with those four views followed by empty groups and lists. That order has to match the field order in the header, so it is worth checking. A row's names, meaning the word and then its aliases joined by ", ", are also needed by every form. namesOf takes an open and a close string, so Markdown can wrap names in backticks while text and scdoc choose their own.

The callers, make_reference and the words option, switch to function pointers or direct calls. I still need to look at the build files so each render file is compiled and linked. A test should pin that namesOf gives "forward, fd" with empty delimiters. It should also pin that each form contains all four notes.